Two places compute the process umask separately. The output-file code briefly sets it to 077 to read it, which changes it for every thread at that moment. The replacement code reads it without changing it. Reading the umask should work the same way everywhere and should never disturb other threads.

Right now the output-file source has its own private CurrentUmask that calls umask(077) and then puts the old value back. NewFileMode depends on it. During that window, another thread creating a file gets a 077 mask. The replacement source has a better private copy: it scans /proc/self/status for the "Umask:" line and only falls back to the set-and-restore trick if that fails. I'd rather not patch the first copy to match the second. Keeping one shared version is simpler, so I'm declaring CurrentUmask in this header, with sys/types.h for mode_t, next to the other file helpers.

The /proc-based body moves into the platform file implementation, and both private copies go away. The replacement source then includes "platform/Files.h". When the proc line is missing or unreadable, the fallback still briefly sets 022, so that narrower race remains. The /proc result is masked with 0777. A test should set a known umask, check that CurrentUmask returns it, and check that the umask is unchanged afterwards.